When someone without the right to see costs closes the subdistribution search form, the cost columns hidden for them are saved as hidden. A user who has the right then finds them hidden too. The cost columns should keep the layout the user had actually saved.

In StartCommon, when FSysInfo.FJjkz is set and CostVisible is false, the loop over sgdInput's columns tags the cost columns with 1 and makes them invisible. FormClose then calls SaveColumnLayout on the grid without knowing why those columns are hidden. So the access rule's visibility goes into the ini section as if the user had chosen it, and every later session inherits it, including one by someone with the right. The same problem probably applies to the bill forms: ApplyBillFormSwitches now answers the columns it hides, so those callers can pass them to the save as well.

I collect each index hidden for the right into RightHiddenColumns, which the form needs as a member. I pass that list to SaveColumnLayout, with QString() for the parameter before it, so the save can tell these columns apart. Un-hiding them just before saving would be the wrong fix, because the grid would flash and their stored widths and order could still change. SaveColumnLayout needs the list parameter, and what it keeps for the listed columns, probably the stored entries, still needs a look. The CreateFailed guard stays as it is. A test should close the form as a user without the right, reopen it with the right, and check that the cost columns show as they were saved before.